The group reports (alarm table, members listing, summary) and the command-line group commands always look up groups in the data root's Group folder. This holds even when the installation supplies its group files from some other source that the CLI context already exposes. As a result, a group that is available to scheduling can be reported as undefined, or the wrong group files can be read. The group alarm table should find and load the group from the group files the caller supplies. Existing callers that pass only the data root should keep their current behaviour.

Right now groupAlarmTable takes the DataRoot and resolves the group name with findGroupByName(root, groupName). It then reads the member list with loadGroup(root, entry->file), which ties it to the root's Group folder. The CLI's groupAlarms already has run.context->groupFiles(), and it needs to hand that through. Otherwise the table and the exit-code check that follows it might disagree about whether the group exists. I will add an overload that takes a database::GroupFiles& and does all the lookup and loading through it. The existing signature becomes a thin forwarder that builds a database::FolderGroupFiles from root, so current callers behave as before. I'm not swapping root out entirely, because the Registry still needs root and storage, and loadAlarmMask still reads from root. Only group discovery moves.

The header needs to include database/GroupFiles.h and declare the new overload, with progress defaulting to empty like the old one. The same pattern applies to groupMembersListing and to GroupSummary. GroupSummary keeps a pointer to the groups plus an owned FolderGroupFiles for its old constructor. The early refusals (empty name, start after end) happen before any lookup, so they are unchanged. Tests should use an in-memory or alternate GroupFiles containing a group that is absent from the root folder, and check that the table is produced instead of "НЕ ВИЗНАЧЕНА ГРУПА". They should also check that the root-only overload still finds groups on disk.